When the app is connected but the resolver stops answering, the diagnostics report a user copies only carries the raw error detail. It does not say which kind of failure the resolver check found, and it does not include the advice the user was shown. Support then has to guess what the user saw. The report should state both the diagnosis and that exact advice text.

Today diagnosticsReport builds its lines from a DiagnosticsInputs of phase, fault, DoH host, OS and app versions, channel, listening address, last error and crash record. The lastError becomes a "detail:" line. The report has no place for what the resolver check concluded. So a report with an error like "no answers from the resolver; check: …: no TCP connection within 4000 ms" shows the symptom but not the classification, such as portUnreachable. It also omits the Persian advice the UI put on screen.

I'll add an optional diagnosis field to the inputs, a pair of a kind key and the advice text, rather than re-deriving the kind from the lastError string inside the formatter. Parsing error text would be fragile, and the check already knows what it decided. When the field is set, the report gets "diagnosis: <kind>" and "advice: <text>" right after the detail line, and the text still ends with a newline. Existing callers probably need `.diagnosis = std::nullopt` wherever they set every field. A test should pin the order and exact wording of those lines after the detail line. It should also check that a non-Latin advice string comes through unchanged.